The calculator's GUI test classes each set up their own test environment by hand in init() and tear it down in cleanup(). That setup includes a locale guard, scripted message boxes, a temporary program folder, a fixed "today" of 2010-07-15, and a main window with the disclaimer suppressed and Form_Load run. Each class also repeats the same control-lookup helper that fails fatally on a missing name. The copies can drift apart, and every new test class has to copy them again. The goal is one shared setup for these tests, with the tests themselves behaving exactly as before.

Right now the calculator inputs test and the calculator window test both build the same environment in init(). Each creates a TestSupport::LocaleGuard, a TestSupport::ScriptedMessageBoxes, and a QTemporaryDir, then points Platform::setProgramFolder at that folder. It pins Platform::setToday to QDate(2010, 7, 15), creates an frmMain, replaces showDisclaimer with a no-op, and calls Form_Load. In cleanup() each class undoes this in reverse order: it resets the window, clears today and the program folder, and then drops the folder, the message boxes and the locale. Each class also has its own control<T>() template that calls findChild and stops with qFatal("no control %s") on a miss, plus a calculator() accessor.

I want this moved into a single fixture object that both classes own through a unique_ptr. Setup then comes from its constructor and teardown from its destructor. The fixture has to keep the reverse teardown order, so the window is destroyed before the Platform state is reset and before the temporary folder goes away. The cleanest way to get that is through member declaration order and destructor logic in the fixture. I'll give it a public window member, a boxes member, and control<T>() and calculator() helpers.

To keep the test bodies untouched, I'll keep m_window and m_boxes, but as non-owning raw pointers into the fixture: m_window = m_fixture->window.get() and m_boxes = &m_fixture->boxes. Existing tests that dereference m_boxes, or pass m_window to QTest::qWaitForWindowActive, keep working. That call now takes the raw pointer instead of .get(). The default template argument of control differs between the classes, QWidget in one and QLineEdit in the other, so each class keeps a thin wrapper with its own default and forwards to the fixture.

Both test files need to include the new fixture header. The fixture source probably has to be added to the test build as well, which still needs a look. A benchmark file also gets small formatting changes, but nothing about its behaviour changes. The existing tests themselves are the check here: wholeNumbers, screenshots and the window tests should pass unchanged. That covers the fixed date, the suppressed disclaimer and the fatal failure on a missing control.